The Blade MP3 encoder fails with a codec error whenever the settings carry a sample rate its plain interface doesn't know, such as 22050 Hz. Such settings should still produce an MP3, encoded at the nearest rate the interface supports, rather than failing the conversion.

Today MakeBladeConfig copies the settings' sampleRate straight into dwSampleRate. The plain Blade interface only accepts MPEG-1 rates, so a record holding 22050 is refused by the plug-in and the step ends as FailReason::CodecError. The failure test pins that with its "rate the plain interface lacks" case, which builds bladeRate for exactly this. I could reject such rates earlier with a clearer reason. But the samples are already resampled to the configured rate, so snapping the rate and encoding is the more useful outcome. I'll pass the rate through NearestRate against lists::kBladeGoGoSampleRates, clamping a negative rate to 0 before the unsigned cast.

That case no longer fails, so the test has to lose both the case and bladeRate. The bitrate-144 case stays, because bitrates are still not snapped. A positive test should check that an off-list rate now encodes. The parallel scheduler test, running Blade at 32 kHz on 44.1 kHz sources, should confirm the resampled output is identical at any number of files at once.